The login settings (user, mechanism, password command, OAuth file) and the secret itself sit in the general mailer state next to unrelated transfer fields. The secret is a plain string, so every path that replaces or drops it has to remember to wipe it by hand, and the renewal path keeps a plain copy that nothing wipes. Queue replay also overwrites these shared fields for each entry. I want the login settings to live with the other command-line options, the secret held so that it clears itself whenever it is replaced or dropped, and each queued entry to supply its own login explicitly.

Today the secret-source code reads and writes `g_state.user`, `g_state.auth`, `g_state.pass_command`, `g_state.oauth_file`, `g_state.secret` and `g_state.renew_secret`. The secret is a `std::string`, and clearing it is done by hand. `secret_from_command` swaps the command's line into the secret on success and calls `wipe_secret` on the line when the command fails. `renew_token` copies the refused token into a local `const std::string refused`, fetches a new token into another string, wipes the old secret and swaps. The `refused` copy is never wiped. Each new path has to repeat this bookkeeping, and a missed wipe goes unnoticed.

I could add the missing wipe and keep things as they are. The code suggests something better, though. A secret type that wipes on assignment, move and destruction turns all these calls into ordinary assignments, and nothing has to be remembered. `secret_from_command` then reads into a `Secret` and moves it into place. The failure path needs no wipe because the local clears itself. `renew_token` no longer needs a copy of the refused token: it can pass `secret->view()` as the refused value and the same `Secret*` as the output. This does create aliasing. `oauth_token_for_run` reads the refused token from the buffer it is about to write. I have to check that it finishes using `refused` before it touches the output. I also have to check what it leaves in the output when it fails, because before this change a failed renewal kept the old secret untouched.

The login settings also move out of `g_state` into `g_options.login`, next to the message options. In this file that means `check_secret_options` and `secret_from_source` work through a local `LoginOptions&` reference. Their logic stays the same. Giving both -pass and -passcmd is still a usage error, and so is combining -oauth with either of them. -oauth without -u is refused, an empty -auth defaults to "xoauth2", and any mechanism other than xoauth2 or oauthbearer is rejected. `renew_token` now takes the secret as a parameter instead of reaching into global state, so `renew_secret` must be declared with that signature.

Other places have to follow. The platform helpers (`platform_run_command`, `platform_read_netrc`, `platform_read_credential`) need `Secret*` outputs. The netrc tokenizer has to build tokens into `Secret`, since any token might be a misplaced password. In the option table, `-u`, `-auth`, `-passcmd` and `-oauth` must point into the login options rather than `MailerState`. That probably needs a second member-pointer field, because `LoginOptions` is probably built on a plain login struct. In `take_secret`, the wipe and the assignment become a single assignment.

In the queue, `take_settings` currently sets the login fields on `g_state` and resets `renew_secret` and the secret for each entry. Instead, `open_for` should build the entry's login and hand it to `prepare_login`. Whatever `prepare_login` does then has to clear the previous entry's secret and renewal hook itself, and I still need to confirm that it does.

Tests should cover several things:
- the usage errors and the xoauth2 default, which should not change;
- a -passcmd success that fills the secret, and a failure that leaves it empty;
- a cached OAuth token that installs the renewal hook, a fresh token that does not, and a renewal that replaces the secret;
- two queued entries with different logins, where the second one never sees the first one's secret or renewal hook.